The PI step runs every control period, but it redoes register arithmetic each time: it turns each gain's shift into a power of two and multiplies it by the mantissa again. The firmware decodes the registers once, when they are written, and the model should do the same so a period costs less. The error is also formed by subtracting two 32-bit values in 32 bits, which overflows for extreme references or measurements before the clamp can help. Results must stay bit-for-bit the same for every input that did not overflow.

Today `PiGains` stores each mantissa and its shift separately, already clamped to 0..32767 and 0..31. `StepPi` then forms `e * kp * (1 << kp_shift)` and the same for ki on every call. It computes `e` as `reference - measured` in `int32_t` and only afterwards clamps it to -32768..32767. So a reference near `INT32_MAX` against a measurement near `INT32_MIN` overflows in the subtraction itself. The gains change only on a register write, so folding the mantissa and shift into one value is work that belongs in the constructor.

I plan to store `kp_shifted` and `ki_shifted` as 64-bit products made in the `PiGains` constructor, clamping first as before. A product of at most 32767 << 31 stays below 2^46, and |e| ≤ 2^15, so `e * kp_shifted` fits in 64 bits. It equals the old three-way product, so `saturate32`, the `>> 15` and the integral clamp give the same numbers. I also plan to take the difference in `int64_t` before clamping, which removes the overflow without changing any in-range result. I will widen `limit` to 64 bits too. Then `integral_limit` is simply `limit << 15`, and the output clamp needs no explicit template argument. Folding only the shift into a stored factor would keep two multiplies per gain, so one stored product is simpler.

The constructor and the field comments change with the struct. The `PiRegisters` overload of `StepPi` still builds a `PiGains` on each call, so it gains nothing from this. Callers that want the saving should probably hold a decoded `PiGains`, which still needs a look. A test should check that outputs and integral states match the old formula over a sweep of gains, shifts up to 31 (and values past 31), saturation and errors. It should push `reference` and `measured` to the `int32_t` extremes and expect the error clamped to ±32767/-32768. It should also cover the largest mantissa at shift 31 saturating both the proportional term and the integral.